The spectrum source only rejects a NaN playback position. A huge or infinite position gets turned into a frame number that cannot fit in its integer type, which is undefined. Such positions should be refused as "not music" in the same way NaN already is.

Right now the spectrum source's Fill refuses a position only when positionMs is NaN, using the self-comparison. Every other value goes to static_cast<int64_t>(std::floor(positionMs * SampleRate / 1000.0)). With 1e300 or -INFINITY that product is far outside the int64_t range, and the cast is undefined. Whatever frame comes out is then used to read the stream. So the one check I have needs to cover both NaN and magnitude. Writing it as !(std::fabs(positionMs) < 1e15) does both. The comparison is false for NaN and for infinities, and a bound of 1e15 ms leaves the product well below the int64 limit for any plausible sample rate. I prefer this to clamping, because a position that far off has no sensible frame to clamp to.

In the music-stream test I'll build a source with MakeSpectrumSource on the same non-looping music. The test checks that an ordinary 100 ms position still fills. It then checks that NaN, 1e300 and -INFINITY all return false, so both signs and both failure kinds are covered.